The test harness for talvane-batch can only run the program as whoever runs the tests, often root in CI or containers. Root ignores file permissions, so tests about unreadable or unwritable files cannot work there. Tests also cannot start the program the way nohup does, with signals it inherits as ignored. Tests need a way to run the program as an unprivileged user when the suite runs as root, and a way to start it with chosen signals already ignored. Ordinary runs should behave exactly as they do today.

Right now Sandbox makes a temporary work directory and a capture directory. Sandbox::start forks, wires stdin, stdout and stderr to files, then runs execv on TALVANE_BATCH_EXE with the given args, so the child always has the tests' own uid. When that uid is root, any test that expects a permission failure passes or fails for the wrong reason. There is also no way to hand the child an ignored signal disposition.

I'll give Sandbox an optional user choice that defaults to the current user. The switch only happens when nobody is asked for and geteuid() is 0. A non-root runner can't change uid anyway, so it simply keeps running as itself. For the switch I'd rather prefix argv with setpriv than call setuid/setgid/setgroups myself in the child. setpriv handles the real and effective uid and gid plus clearing supplementary groups in one well-known step. That means using execvp so PATH finds setpriv; the plain case keeps execv. The work directory has to be chowned to 65534 so the program can write there. Files a test creates afterwards are still root's, so I need an explicit own() that lchowns them. lchown rather than chown so symlinks aren't followed. Tests also need switchesUser() to know which expectations apply. For ignored signals, setting SIG_IGN in the child before exec is enough, since ignored dispositions survive exec, which matches nohup.

Tests should pin down a few things. A file left unreadable is reported as such under nobody when the suite runs as root. Files the program creates end up owned by that user. A program started with SIGHUP ignored keeps running. If setpriv is missing, the child exits 127, which tests should surface clearly.